On high-resolution screens, where the image behind a Qt surface has a device pixel ratio other than 1, drawing many thin solid lines is much slower than on ordinary screens. The fast path that writes line pixels directly into the image is skipped, and everything goes through the painter one segment at a time. Plain one-pixel solid lines in copy mode should be just as fast on scaled images. They should still look as the painter draws them: one device pixel thin, in the right place.

Right now `plainImage()` returns the image only when it is opaque RGB32 or ARGB32_Premultiplied, the pen is Copy mode, Solid style, one pixel wide, and `devicePixelRatio() == 1`. That last condition sends every scaled image, which means every high-DPI window, down the slow painter route. The direct writer in `lines()` assumes device coordinates equal image pixel coordinates. That is why the ratio test exists. `toDevice` gives logical coordinates, but `width()` and `height()` count actual pixels, so on a 2× image the lines would land in the top-left quarter. The fix is to drop the ratio test and scale both endpoints by `image->devicePixelRatio()` before clipping against the pixel-sized box. I will not change `penPixels()` or widen the line. The painter draws a cosmetic one-pixel pen as one device pixel thin, so the fast path should do the same.

The finiteness check and `clipToBox` run after the scaling, which is correct. A fractional ratio such as 1.5 only shifts rounding, and `pixel` still clamps to the image bounds. The comment on `plainImage()` in the header mentions "unscaled" and needs updating. A test should draw segments on an image with ratio 2 and compare the result to painter output. It should check that the endpoints map to doubled pixel positions, that the line stays one pixel thick, and that it covers the whole image.